The EmptyTrackOnlyEnds test for the track dump says it covers a track with no events. It does not. The library gives every track it reads an end-of-track event, so the track it opens is never empty. I want this test to really cover a track with zero events: the dump should print only the end-of-dump marker and should not wait for a Yes/No answer.

The test calls OpenTrackOf(0), and the helper's comment says that 0 means a track with no events at all. The library, however, adds an end of track to every track it reads. So the "empty" track probably comes back holding one event, and the expectation of just "track>dump\n" plus the end marker does not match what the dump code sees. I can't build a truly empty track through the SmfBuilder and the loader, and changing the library's behaviour for one test would be wrong. The dump goes through the midilib function pointers, so I can open a normal one-event track with OpenTrackOf(1). I then swap MIDITrack_GetNumEvent for a fake that returns 0 and MIDITrack_GetFirstEvent for one that returns nullptr. Before relying on that, I still need to confirm these are the only two track calls the dump makes.

I save both pointers and restore them straight after Type("dump"), before the assertions, so a failed expectation does not leave the fakes in place for later tests. The helper's comment also has to stop claiming that 0 gives an empty track. The test should pin down that the output is only the echoed command and the end marker, and that IsWaitingAnswer() stays false.